The GUI tests reach message boxes through per-box accessors: UploadAckBox(), Boxes.ReadErrorBox(), Boxes.WriteQuestionBox(), NoWizardBox(), DevlistErrorBox() and others. Each test fixture also has to list every such box in its teardown. That ties the tests to how the program happens to keep its boxes. When that changes, for example by sharing one box per title or by creating boxes on demand, every test breaks. I want the tests to find a dialog the way a user would, by its title, and to keep working however the boxes are stored.

Today the upload dialog test tears down by checking UploadAckBox() and calling its cancel callback if it is managed. The confirmation tests take the widget straight from UploadAckBox(). The reset test checks that UploadAckBox() returns nullptr after ResetProgramState(). Each of these assumes a single named accessor exists and returns either the live box or null. The other fixtures depend the same way on Boxes.NoUploadBox(), SysinfoErrorBox() and the rest. Once the box handling changes, those accessors either disappear or stop being the thing to ask.

I'll switch to the harness helpers that look boxes up by dialog title. AwaitBox(AppRes.acktitle) waits for the confirmation box. ShownBoxIfAny covers the teardown. The reset check becomes BoxesNamed(AppRes.acktitle).empty(). Matching on title is what a user sees, and AppRes already holds those strings. I could keep thin wrappers instead, but the wrappers would still need internals to stay exposed.

There are edge cases. Several boxes can share a title, error boxes especially. In the error-box test I therefore use ShownBoxesNamed, expect exactly two, and check that neither is the earlier read-error box. The reset test should still confirm that the ack shell's window no longer maps to a widget. That shows the box was destroyed, not only hidden. Teardown in the wizard and upload fixtures can call HideShownBoxes() rather than listing boxes. The batch-refusal box is titled with the device's full name, so that test uses ShownBoxTitled. After the change, no test should name a box accessor, and each should still check the title, the message and the button behaviour.